The transfer window class and its widgets have meaningless placeholder names: the class is Form2, the lists are List1 and List2, the buttons are PushButton1 through PushButton12, and the bar is ProgressBar1. Anyone reading the code or the tests must keep a mapping in their head, for example that PushButton3 sends to Firebird and PushButton9 deselects the Firebird list. I want the window, its lists, its buttons and its progress bar named for what they are, and the button handlers named for what they do. Behaviour must not change, and the tests should read in the same terms.

At present the window class is Form2. Its header names the MySQL list List1 and the Firebird list List2. The buttons are PushButtonN, and each has a PushButtonN_Click handler with a comment giving its caption. The constructor wires each button to its handler in its own connect call, and WindowHost holds a Form2* and hands out ProgressBar1 as the progress display. The tests in this file go through those names directly: they fill List1 and List2, click PushButton3 or PushButton4, and check ProgressBar1's value and text. They are hard to read, because "PushButton9->click(); // Deselect All of the Firebird list" needs a comment just to say what it does.

Nothing is broken. The problem is that the names carry no meaning. I am renaming the class to TransferWindow and the members to mysqlTables, firebirdTables, progressBar, sendToFirebirdButton, sendToMySqlButton, selectAll/deselectAll per side, delete and rename per side, and so on. The handlers become SendToFirebird, SendToMySql, DeleteSelectedMySqlTables, and similar. Once the handlers have real names, the eleven connect calls in the constructor collapse into one table of button and member-function pairs. That needs <utility> for std::pair. I considered keeping the old names and adding aliases, but that leaves two vocabularies in the code, and the point is to have one.

One catch is the kWindowName constant "Form2" in the source file. It is probably used when reporting errors or naming the window in messages, so it must not simply vanish. Those report names move into a TransferWindowReportNames header, and the window's header forward-declares app::ReportName. I still need to check that every place that used kWindowName now gets the same text from the new header. Any user-visible string should stay exactly as it was, and so should the object name "transferWindow" and the idle text "Progress Bar".

The test file shares a name with this one: its test fixture is already called TransferWindow. Inside TEST_P(TransferWindow, ...), a bare TransferWindow refers to the fixture. So the tests have to spell out transfer::TransferWindow, and the other test file has to drop its using-declaration for Form2. I also need to check that the new class name does not clash elsewhere. I need a search across the project for every remaining Form2, List1/List2, PushButtonN or ProgressBar1 reference, including the setup window that probably creates this window and calls SetLogins.

Behaviour stays identical, so the existing tests are the safety net. They should pass with only the names changed. In this file they still cover closing the window during the overwrite question, the two "please select" prompts before any item is clicked, sending tables both ways and updating the other list, and the event loop staying responsive during a 30000-row copy. They also cover other commands refusing to start while a transfer runs: clicking send-to-MySQL, deselect-all Firebird and select-all MySQL mid-question leaves the MySQL selection intact. That last test matters for the rewiring: if the table maps a send, select-all or deselect-all button to the wrong handler, it or the select/deselect tests in the other file will catch it.

I am not adding new assertions. The risk in this change is a mismatched connection, and the existing tests already exercise every button except Help and the delete/rename pairs. I still need to confirm that some other test covers those.